On high-DPI screens the program bar's icons look blurry, because a 32-pixel source seems to be stretched to fill larger list sizes. At startup, the image lists should be built at the screen's resolution, drawing each picture from a source of matching size so icons stay sharp at 150% and 200%.

In InitInstance, step 8 sets the target icon source and then calls icons::BuildImageLists with nothing telling it the screen's resolution. The lists therefore come out at their default sizes, 32 and 16 pixels at 96 DPI. On a scaled display those pictures have to be stretched to fit. The image list module is gaining a way to set the resolution before the lists are made, and it has to be called before BuildImageLists. I read the system DPI through the shared window-DPI helper rather than a device context. No window exists yet, so the screen's resolution is the only sensible guess. The main dialog adopts its own window's DPI later and remakes the lists if the bar lands on a monitor whose scale changes their picture sizes.

The call order is the main thing here: setting the resolution after the lists are built would change nothing. A test should check that at 96, 120, 144 and 192 DPI the lists have the expected sizes. It should also check that the library's first icon is drawn from its own source at that size rather than from a stretched 32-pixel one.